Today, starting the editor while a copy is already running just ends quietly, even if a map file is named on the command line. That file is lost, so opening a .map from a file manager or shell does nothing. When a copy runs and a file is named, the file should open in that running copy. When no copy takes it, the user should be told on stderr. The file named at the first start should open as before.

Right now main builds a lock name from the temp folder and getuid, calls tryLock(0), and returns 0 on failure no matter what argv holds. The file argument is never read. The fix is to turn argv[1] into an absolute name first, with AbsoluteFileName. It has to happen early, because the running copy has a different current folder and a relative name would mean nothing there. The lock name moves into a shared helper, RunningCopyLockName, so that the handing side and the receiving side agree on it. That is also why QDir and unistd.h can leave this file.

When the lock is held and no file is named, the program still ends silently. When a file is named, HandOverToRunningCopy sends it. I treat its result as tri-state. A negative result means "carry on as the running copy", probably because the holder has gone and the lock could be taken. 1 means nobody took the file, so the program prints to stderr and exits 1. 0 is success. After StartEditor, and only if loading the chips did not fail, a TDesktop takes the window set and Start(file) opens the file or offers a recovery copy, as StartSession describes. The session's encode and decode functions should get tests for the 4-byte little-endian length, for split buffers that need more bytes, and for names over MaxHandOverName, which must be rejected. AbsoluteFileName needs tests for folding "." and ".." steps.